The results table opens with column widths guessed from each column's kind. Every text column gets the same width whatever it holds, so short columns waste room, long ones are cut off, and a cut cell gives no way to read its full text. Sorting is only possible by clicking a heading. The heading cannot be reached with Tab, so someone using only the keyboard cannot sort at all. Columns should open sized to what they actually hold, up to a sensible limit, and any cut text should show in full on hover. The table should also be sortable from the keyboard.

Today `createTable` sizes every column once, before any rows exist. The width is the larger of two things: the title's width plus 28 pixels, or the font's average character width times a fixed count (16 for text, 12 for dates, 8 for the rest). `setResult` never revisits this, so the widths never reflect the forms that were found. Worse, the measurement is taken before the table is polished. Its font then may not be the one it is drawn with, so even the guesses can come out off.

I want a `fitColumns` that runs in `createTable` once sorting is enabled, and again in `setResult`, after the model has its new table and the sort indicator is reset. It measures the displayed text of each column across at most the first 100 rows. Checking every row would make opening a large result slow, and the first rows are a fair sample. Date columns always allow for a whole "0000-00-00", so an empty or short first page does not squeeze them. The text width is capped at 60 average characters, and the cell margins are added on top. The section then gets the larger of that and the header's own size hint, so the title and its sort mark always fit. Calling `ensurePolished` first makes the metrics match the drawn font.

One catch is hidden columns. A hidden section has no useful size hint, so I show it briefly, resize it and hide it again. That way it comes back at a sensible width when the user turns it on. Hiding at start-up is now a plain loop over `shownAtFirst`, set before the fit, so the fit sees which sections are hidden.

The 60-character cap cuts long texts, so the full text has to be reachable. A custom item delegate can give a cut cell its whole text as a tooltip and report the margins it draws with. Those margins feed into `fitColumns`, which is better than hard-coding another pixel constant like the old 28. The model's `setTable` also takes the run's ranks now; the sort-support code around it is moving out of the result table, and how the model uses the ranks still needs a look when I wire it up.

For keyboard sorting I could put the heading into the focus chain, but a focused heading has no good keyboard behaviour in Qt. A context menu on the table itself is simpler. An event filter on the table catches Shift+F10 as a key press, and one on the viewport catches context-menu events. A mouse right-click opens the menu at the pointer. A keyboard request opens it at the centre of the current cell if that cell is visible, otherwise at the centre of the viewport. The menu offers "&Sort by <current column>" when there is a current index, plus a "Sort &by" submenu listing only the shown columns. `sortBy` behaves like a heading click: ascending, or the other way when that column is already the sort column in ascending order.

Tests should check that Shift+F10 opens a menu with exactly those two entries. Choosing the first entry twice should sort the Ship column one way and then back. Picking "Water Bottle Stations" from the submenu should sort that column numerically and move the sort indicator to it. A keyboard `QContextMenuEvent` sent to the viewport should open the same menu. A second test should pin down that columns start wide enough for their texts, headings and dates, and that a cut cell shows its full text as a tooltip.